The movie AV file table's layout is written down three times: in a prose comment, in hand-placed accessor macros with bare offsets, and in separate size constants checked by a lone static_assert. Nothing ties these together, so an offset typo goes unnoticed, and the reserved bytes are never named. The table also can only serialise into a raw buffer, and there is no readable dump of its header, stream-information records and M_AVFI for debugging. I want one authoritative field description per record that drives the accessors and sizes, plus writing at an offset of a shared output and a textual dump.

Today the header of this table describes M_AVFIT twice. A comment lists the offsets: a 2-byte reserved field, M_AVFI_Ns at 2, M_VOB_STI_Ns at 3, M_AVFIT_EA at 4, and then the 60-byte M_VOB_STI records. The class repeats those numbers by hand in VRM_SCALAR_FIELD and VRM_ENTRY_SCALAR_FIELD / VRM_ENTRY_BYTES_FIELD lines. kHeaderSize and kStiSize are literal 8 and 60, and only the header size is checked, by a static_assert on sizeof(header). The 60-byte record size and the per-field offsets inside it are not checked against each other at all, and the reserved bytes at 0 and at 10 exist only in the comment.

I am moving this onto the field-list form that the related tables are adopting at the same time (CM_AVFI, CS_AVFIT). I define an X-macro per record: VRM_FIELDS_M_AVFIT_HEADER with reserved0, M_AVFI_Ns, M_VOB_STI_Ns and M_AVFIT_EA, and VRM_FIELDS_M_VOB_STI with V_ATR, AST_Ns, SPST_Ns, A_ATR0, A_ATR1, reserved10 and SP_PLT at offsets 0, 2, 3, 4, 7, 10 and 12. VRM_LAYOUT turns each one into a layout with kSize 8 and 60. The struct's constants then come from those layouts, and VRM_ACCESSORS / VRM_ENTRY_ACCESSORS generate the same getter and setter names as before, so callers keep compiling. The static_assert goes away because the layout probably checks its own extent now. I still need to confirm in the fields header that VRM_LAYOUT really does check that fields fit and don't overlap. The prose layout comment shrinks to a description of purpose, because the macro now states the byte positions in one place.

I could keep the hand-written accessors and just add asserts, but that still leaves two sources of truth. A dump would also need a third copy of the field names. Driving the accessors, the size and the dump from one list is the reason to do it this way.

For output I add fnWrite(vrm::ByteWriter&, uint64_t at) and make fnReadData a thin wrapper that writes into a caller buffer of fndwDataSize() bytes and keeps returning 0 for a null out. This lets the whole IFO be written through one writer with M_AVFI at its offset inside M_AVFIT, matching the fnWrite that CM_AVFI gains. I also state the condition properly. The old comment said M_AVFI is written only when M_VOB_STI_Ns != 0. The header semantics say M_AVFI_Ns is what marks that a recording exists, so the records and M_AVFI should follow M_AVFI_Ns. I need to check the implementation and the loader against this, because a table with M_AVFI_Ns set and no STI records, or the reverse, must not make the writer and fndwDataSize disagree. fnDump appends the header, each M_VOB_STI, and M_AVFI via CM_AVFI's dump. It should print the reserved fields too, since they are now named.

The spare STI slot must stay out of what is written and what is dumped: only M_VOB_STI_Ns records belong on disc. M_AVFIT_EA is stored by the write and must equal the written length minus 1. A table fresh from fnNew, without M_AVFI, should write just the 8-byte header.

The tests should pin a byte-exact round trip: load, then write, for a table built from three recordings where two share attributes, so only two STI records result. A nonzero reserved header byte should survive that trip. Writing at a nonzero offset should leave the surrounding bytes untouched, and the search pointers in M_AVFI should count from the start of M_AVFIT. fnReadData and fnWrite must produce identical bytes, and the dump should list every named field.